Text codec errors are reported through bool returns plus a `std::string& error` out-parameter, and through an empty-or-message string on the codec itself. Everything around the codec is moving to a common status/result style, so the codec should report failures in that same way. The messages callers rely on must stay the same.

Right now TextCodec keeps an `error_` string that the constructor fills when iconv cannot open the page, or when the page does not map printable ASCII 0x20 to 0x7E onto itself. Callers check it with `Error().empty()`. Encode returns false and writes a message into a caller's string for malformed UTF-8 and for characters the page lacks. The pattern encode and decode paths copy that string along, and they are turning into functions that return `Result`. So I replace `error_` with a `Status usable_` member, exposed as `Usable()`, and have Encode return a `Status`. That lets callers write `if (!codec.Usable().Ok()) return codec.Usable();` instead of copying strings. I keep `bytes` as an out-parameter and don't use `Result<std::string>`, because Encode replaces a caller's buffer. Decode stays as it is, since it never fails.

Encode still clears `bytes` first. The message texts must not change. The header needs to include model/result.h. In the tests, "text is not valid UTF-8" should still match exactly, BIG5 failures should still name U+6C49 and BIG5, and unknown or non-ASCII pages should still give a non-empty `Usable().Error()`.